During log-on, mail can be reported twice, once by the scan and once by the folder watch. This happens when the account's MIDs file cannot be used, or when mail lands in a folder after the scan has counted it. It also happens when another process already watches the same account, for example the desktop while the command line checks. That process reports the mail, and this log-on reports it again, so it is filed twice. Each message should be reported exactly once. A log-on that finds the account watched elsewhere should stop and tell the user instead of scanning.

Today `ExchangeMessageHandler::OpenMids` waits up to 500 ms for the MIDs file and turns the result into a bool, so "another process holds the lock" and "the file cannot be opened at all" look the same to the caller. `RecordIfNew` tries once more with no wait. If the file still is not open, it returns true with the comment "every message is new, none is silenced". The scan and the watch can both reach `RecordIfNew` for the same entry, and the MIDs file is the only thing that would have made the second call a no-op. Without it, both report the message.

There are two failure cases, and they need opposite answers. If the file is busy, some other process owns this account's reporting and will report the message, so anything reported here is a duplicate. `RecordIfNew` should then pass the message over. If the file is unusable (its path is a directory, say), nobody records anything, but this session must still report each message once. So I keep an in-memory set, `unfiled_`, of the entry IDs reported this session, and `RecordIfNew` answers from whether the insert into it succeeded. The rollback path has to cover that set too. The lambda in `Handle` currently only calls `mids_.RemoveLast` when `recorded` is set. It becomes a `TakeBack` helper that either removes the last record or erases the ID from `unfiled_`. That way a message the sink refused can come again, which is why the no-file test row still lists it under `reportedAgain`.

I could instead wait longer on the lock or retry in `RecordIfNew`. That only works when the other holder is a short check. A desktop session holds the file for as long as it runs, so waiting just stalls the log-on. `OpenMids` will return `CMidsFile::OpenResult` so the session can tell busy from unusable. The log-on code that calls it still needs a look. On busy it should probably return `PW_LOGON_FAILED` and ask the user a question, which the test pins to caption 61345, rather than scan.

The counting edge case is separate. A folder counted as empty can receive mail before the watch starts reporting. The watch then reports it, and the scan's count must not include it. So the test compares `count` with the reported subjects minus the ones that arrived mid-scan.

The session test table gets two new fields. `midsState` is free, held, or unusable. For "held" I open a `CMidsFile` on `MidsPath("Work")` with zero wait before `Logon` and drop it afterwards. For "unusable" I create a directory at that path and remove it afterwards, which needs `<filesystem>`. The other new field, `arriving`, is passed through to `ScriptedProvider::arriving`. The scripted provider presumably needs that field to deliver messages partway through the scan.

Three new rows pin the behaviour. ArrivesWhileCounting expects one report from the watch and a count of zero. ArrivesWhileCountingWithoutMidsFile has a message both sides see, and it must be reported once and again at the next log-on. LoggedOnElsewhere expects a failed log-on, nothing reported, the question shown, and the message still reported on the next attempt. Alongside these, a maildir watch test should deliver many messages concurrently with a real log-on, into folders counted before and after. It should then check that every subject appears exactly once.